The target panel's segment grid keeps its own copy of each row as text, separate from the segment table. Each commit, each drag and each panel refresh has to copy rounded strings back into the grid by hand, and a dragged row shows whatever strings the plot passed, not the panel's usual rounding. Values are also parsed again from text wherever they are used. I want the grid to display the segment table directly: typed or dragged values are kept at full precision and shown as whole hertz and a tenth of a dB per octave. Start, stop and slope should be handled as numbers throughout.

Today `PanelTarget` treats the segment grid as a second store. `showSegmentRows` clears it with `RemoveRow` and re-adds every used row from `segRows()`, passing texts rounded through `TargetRows::RoundedText` along with each row's enabled flag. `SegmentCommitted` receives three `QString`s, commits them with `ModAEQTabGrid::CommitTexts`, and then writes rounded copies back with `RefreshRow`. `SegmentDragged` commits the dragged strings the same way but calls `RefreshRow` with the raw strings, so a dragged row bypasses the rounding that a typed row gets. Downstream, `SegmentsFromRows` and the handle frame's `Number` helper parse the column text again every time they read a value.

The root cause is that the row cells are strings and the grid keeps its own copy of them. The cleaner fix is to let the grid view the table through `viewTable(segRows())`, tell it how many decimals to show per column (0, 0, 1), and store numbers in the row cells. Commits then pass a `GridRow` to `ModAEQTabGrid::Commit`. After a commit I call `refreshGrid`, because the row's flags drive the buttons. After a drag I call `redrawRow`, since only that row changes. `showSegmentRows` then only clears the selection, resets `Changed`, refreshes and deselects, with no manual rebuild loop. I could instead keep the copying and just round the drag strings, but that would keep two sources of truth and the repeated parsing. Once display rounding lives in the grid, `RoundedText` and its `RoundTo` helper have no callers and can go.

Because the grid no longer adds rows itself, I have to make sure `LastRow` covers any row that is committed or dragged. The restore path brings back rows 0..`LastRow`, so I raise it with `std::max` after a successful commit in both handlers. I still need to check whether `Commit` already does this. For drags, the strings from the plot are read into cells with `PanelWidgets::Read`. A failed commit returns early, as it does now, and then neither `presets_->mark()` nor the redraw runs. In `SegmentsFromRows`, a used and enabled row that is not `filled()` is skipped, which stands in for the old "any column fails to parse" check. The fallback to a single `{-1, 0, 0}` segment stays. `HandleFrame::Number` becomes `cell.value_or(0.0)`, which keeps its zero default for an empty cell.

Other code also needs updating. The header signature of `SegmentCommitted` changes to take `const GridRow&`, and the grid's `CurveChanged` signal probably has to emit a row to match; I need to check that. `TargetRows` drops the `RoundedText` declaration and definition, and the handle frame no longer needs `NumberText`. Any other reader of `Col1`..`Col3` as strings has to move to the cell type.

Tests should check that a typed value with extra decimals stays in the table at full precision while the grid shows whole hertz for start and stop and one decimal for slope. A dragged row should display with the same rounding as a typed one. A commit should raise `LastRow`, and a rejected commit should leave the table and the preset mark untouched. Reopening the panel should list exactly the used rows with their enabled state and nothing selected. `SegmentsFromRows` should skip rows with an empty cell, and the handle frame should read an empty cell as zero.